When the anime list is empty, for instance before logging in or on a fresh account, the main panel shows a blank table. This gives no hint of what to do next. The panel should instead say so in plain words. Before login it should read "Log in to see your list" and offer a login button that acts like the main window's one. Once logged in with nothing on the list, it should read "Your anime list is empty." When a list arrives, the table should come back.

Right now the panels header holds a tab bar, a stack with the list view and the related page, and nothing for the empty case. When the tab changes to any tab other than the related one, the stack is forced back to index 0, whatever the list holds. The panels also cannot tell whether the user is logged in, so the host needs a loggedIn callback. It should default to empty, meaning "never", so existing hosts and test rigs keep working. main() should wire it to the app state's lsLoggedIn. I'll add a third page to the stack and one helper that picks between the list, the empty page and the related tab. The tab change will no longer set the index by hand. The helper runs from render, from creation when there is no list, and on LoginComplete and LoggedOff.

The button should call the main window's login() rather than onLogin directly, so a disabled login button is respected in both places. For NoMedia, the status line should repeat the login prompt only when the empty page is showing and its button is visible. A test should pin down both texts and the button's visibility. It should also check that the click counts one login and that NoMedia adds a status line only while logged out. Finally, once the list arrives, the table should stay in place even after a later log-off.